When a WeChat sign-in on the login page succeeds, the status message "登录成功！" shows in the same muted secondary text colour as ordinary status text. A successful WeChat login should be shown in the auth palette's success colour, so users can tell at a glance that it worked. A regression test should lock this in.

The test harness builds a LoginPage in LoginType::weChatOnly mode and feeds handleWeChatResult a result URL whose status is success. The page then shows the status view with "登录成功！", but the colour it draws in probably falls back to AppColors::textSecondary. The success colour belongs in the auth palette, AuthPalette::LoginStyle::of(Brightness::light).success. So the page has to choose the status colour from the outcome: success uses the palette's success colour, and other states probably keep their current colours. That likely needs the controller or page to pass along an outcome or colour role, not just the text. The status view itself looks like a styled text widget, so it should expose its current colour through currentColor() so a test can read it without reading pixels.

The test drives the real success path: a shown, exposed window and the test env server URL. It checks that the view is visible to the page, that the text is exactly "登录成功！", and that the colour equals the palette's light success value. A second check, that the colour differs from textSecondary, guards against the palette value ever matching the neutral colour, which would make the equality check prove nothing. The dark theme and the failure states still need a look. They should keep their own colours, not inherit success.